The installer loads plugin modules with a plain LoadLibraryW on the resolved path. If that path does not resolve to exactly the intended file, the default search can pick up a same-named DLL from the installer's own folder. A module should load only from the path the script named, never from a copy elsewhere.

CModuleManager::Load works out a full path, either from the setpath option or from the II_DIR info folder, and passes it through ResolvePath. It then hands that path straight to LoadLibraryW. LoadLibraryW applies the process's standard DLL search, so a name that is not fully qualified, or the dependencies the module pulls in, can be satisfied from the installer's folder. The regdll action has the same pattern, and the dbghelp and Advapi32 loads had their own ad-hoc handling. I want helpers in a new platform/dll_search.h that these loads go through, rather than scattering flags at each call site.

Here I swap in tz::LoadModuleFromPath(full_path) and keep the UniqueHmodule ownership, the log line and the null check exactly as they are. Whether the helper also restricts where the module's dependencies are searched is up to its implementation, which still needs a look. For tests, a test plugin export such as LoadsByName can confirm that a bare name loaded through the default search does not reach the installer's folder.